The package round-trip tests check compressed storage twice. The every-mode round-trip test already writes a text block and a noise block in compressed mode. A second test then builds its own package only to check that repetitive data packs small and that noise stays within the compressor's bound. The size checks should live in the round-trip test, against the blocks it already writes, so compression is covered in one place and there is one fewer package to set up. The assertions must stay just as strict.

The round-trip test builds a text payload of 5000 'a' bytes plus "tail" and a 3001-byte noise payload. It adds each under every storage mode, then reloads them from a fresh manager and compares them byte for byte. For modes other than compressed it already checks that AddData returns exactly the input size, but for compressed it only checks that the result is positive. A separate test creates another package, compresses 100000 'x' bytes and expects under 1000. It also compresses 4096 bytes of noise and expects at most 4096 + 4096/8 + 256. This second test repeats setup the first one already does.

I'll fold the bounds into the loop over cases. For that the text payload has to grow to 100000 'a' plus "tail", or a ceiling of 1000 would say little about how well repetitive data packs. For each case I take n as the data size and check that packed ≤ a bound that depends on the case. The bound is n for uncompressed modes, 1000 for the text under compressed, and n + n/8 + 256 for the noise under compressed. I tell text from noise by comparing the data pointer with &text, since both cases point at those locals. The exact-equality check for uncompressed modes stays as it is, so their new upper bound is redundant but harmless. The reload half now also checks the larger payload byte for byte. Then the standalone compression test can go.

Other test files are being moved toward shared helpers such as AddTo and a PackageTest fixture in the same sweep. This test still builds its cases with Block directly, which suits it because it needs one per mode. The bounds should be pinned to the same limits as before. The noise bound is now computed from 3001 bytes instead of 4096, which is the same formula on a different size.